The struct that modules use to declare their static types is a flat list of raw slot names. It also asks for the flags word and the basic size separately, and nothing ties them to the slots given. A type can end up with a traverse slot but no collector flag, or the reverse. Its memory is then freed by the wrong allocator. The size has to be typed out by hand each time. I want declarations grouped by what the slots do. Subclassing should be a yes/no choice, collector tracking should follow from supplying traverse, and the size should come from the object struct.

Right now `static_type` takes one `TypeSlots` and copies each field into the matching `tp_` member. `flags` defaults to `Py_TPFLAGS_DEFAULT` and modules OR in `Py_TPFLAGS_BASETYPE` or `Py_TPFLAGS_HAVE_GC` by hand. `tp_free` is then picked from whether the GC bit is set in those flags. So the allocator choice rests on a flag the author typed, not on whether `traverse` was actually supplied. The collector flag with no traverse slot, or a traverse slot with no flag, both compile cleanly. `basicsize` is also repeated as `sizeof(XObject)` next to a name, which invites pasting the wrong struct.

My plan is to drop `flags` and derive it. I'll add a `subclassable` bool that maps to `Py_TPFLAGS_BASETYPE`. `Py_TPFLAGS_HAVE_GC` is set exactly when `collector.traverse` is non-null. `tp_free` keys off the same `collected` test, so flag and allocator can't disagree. I considered keeping `flags` and adding a static check. But traverse is a runtime function pointer in a constant initialiser, so deriving is simpler and removes the field users could get wrong. The slots go into nested `Lifecycle`, `Collector` and `Protocols` structs. Designated initialisers still enforce member order inside each group, and call sites read by role. `new_` becomes `create`, which also loses the awkward trailing underscore. `basicsize` moves out as a parameter, with a `static_type<Object>` template wrapper supplying `sizeof(Object)`.

One edge case is a type given `collector.clear` without `traverse`: it isn't tracked, and `clear` is simply stored. That matches the interpreter's expectations well enough, though it might deserve an assertion later. Types that never set `subclassable` now get no base-type bit. That matches the current templated indexable type, which passed no flags beyond the default. Anything still passing flags these roles cover, such as the base-type flag without the collector's, is expressible. Anything else is not, and I should probably grep for other flag uses before removing the field.

Every `static_type` caller has to move to the new shape. Rect, Color, Colors, RenderTexture, GlyphInfo and the templated indexable type all need it, and any others the grep finds. Each one that set `Py_TPFLAGS_HAVE_GC` must supply `traverse` under `collector`, and they do. Each one with `BASETYPE` becomes `subclassable = true`. The usage comment in the header should show the new form.

For tests, I'd pin down the resulting `tp_flags`. Rect and Color should carry the base-type bit and not the GC bit. Colors, RenderTexture and GlyphInfo should carry both and have `tp_free == PyObject_GC_Del`. The indexable types should carry neither. From Python, subclassing should still work where it did, `gc.is_tracked` should be true on Colors instances, and repr, comparison and construction should behave unchanged.